When a load case is chosen by typing its key into the key box (or by opening a project), the matching picture in the case gallery is not selected. The gallery and key box can then disagree. The typed case should be marked in its own gallery, and this should not trigger the gallery's click behaviour.

Today ApplyLoadCase shows the frame for the case's kind, sets the image's case key, and rewrites the key box only if the text differs. It never touches the per-kind QListWidget in lists_, so the gallery keeps whatever row was last clicked, or nothing. The fix belongs in ApplyLoadCase itself, since both typing and project loading probably pass through it. I will add a helper that takes the BeamCase. It gives up if kind is outside 1..4, picks lists_[kind], and finds the row whose Qt::UserRole data equals the key. It then sets the current row and scrolls to that row.

The risk is that setCurrentRow emits the list's signals. Those signals would run the gallery's click handler and might rewrite Text1 or reapply the case. A QSignalBlocker on the list prevents that, which is better than adding a guard flag to the handler. An unknown key simply leaves the gallery alone. The test types "1-7", then "3-2". It checks that list(1) and list(3) each hold the right current item, and that Text1 still reads "3-2".